When a file's records interleave several tickers record by record, so that ticker A is followed by B, then C, then A again, the per-record series lookup almost never reuses its cached answer. Every record then falls through to a linear scan or a hash lookup, and that is a noticeable cost on the hot path of reading large multi-ticker files. The lookup should stay cheap for round-robin interleaving, and not only for runs of the same ticker. Results must not change: the same series is returned and new tickers are still created in order of first appearance.

Today `of` keeps a pointer to the previous record's series and its key. If the new record's key matches, it returns that series at once. Otherwise it calls `find`, which scans `keys_` linearly while there are at most `kScanned` tickers and otherwise asks the `unordered_map` index. The cache only pays off for consecutive records of the same ticker. Interleaved feeds usually cycle through their tickers in a fixed order. That order is almost always the order in which each ticker first appeared, which is also the order of `keys_`. So the next record's ticker is usually the one right after the previous one in `keys_`, and the current cache misses every time.

I want to remember a position in `keys_` rather than a pointer. Then I can check the previous entry and, failing that, its successor, wrapping from the last entry to index 0. Storing the position means `current_` becomes a `std::size_t`. `find` should return a position, with `keys_.size()` meaning "absent", and `index_` should map keys to positions instead of `Series*`. `keys_` still holds the `Series*` for fast access. I could keep a pointer and search for the neighbour, but that brings back the search I am trying to avoid. A position is also stable, because `keys_` is only appended to.

Edge cases. When the table is empty, `current_` starts at 0, so `at < keys_.size()` is false and the neighbour checks are skipped. With a single ticker the successor wraps to the same entry, which is harmless. When a ticker is made, `current_` must become the new entry's index, recorded before the `emplace_back` into `keys_`, and that same index goes into `index_`. When `find` succeeds I update `current_`. The `operator==` of the successor probe now matters more, because most probes compare different keys. So I change the comparison to short-circuit on `words[0]` instead of OR-ing all four XORs. Tickers mostly differ in their first word, so most mismatches stop there.

Nothing outside this class should need to change, because `of`'s signature and `all()` stay as they are. Still, any other code that reads `index_` or `current_` would need a look, probably none. The `made` flag keeps its meaning: it is set true only when a new series is appended.

A test should feed records that cycle round-robin through several tickers, both fewer and more than `kScanned` so that both `find` paths run. It should also cover a sequence that breaks the cycle, such as a skipped ticker or a repeat. It should check that each record lands in the right series, that `made` is true exactly at first appearances, and that `all()` keeps first-appearance order.